The tempo check misses one common double-time reading. When the snare lands on only one beat in four, the analysis already treats it as a backbeat and reports half the tempo. When the kick alone marks one beat in four, with nothing comparable on the other three, the song stays at the doubled tempo. Its beats and bars then come out twice as dense as they should. A lone kick should be read the same way as a lone snare. Steady four-on-the-floor kicks must still keep their tempo.

In CheckMetricalLevel I walk the beat line from `first` to `last` and add each band's accent into on, off, even and odd. For the mid band only, I also add it into `mid_by_four`, keyed by the beat's position modulo four from `k_first`. I find the strongest slot. `lone_snare` holds when that slot is positive and every other slot, multiplied by `kLoneSnareRatio` (2.0), stays at or below it. A lone snare with `can_halve`, like the sub-band share test or `bpm > kFastestBpm`, sends the grid to the half tempo.

The gap is that a kick on one beat in four says the same thing about meter as a lone snare: the line is running at twice the real beat. The sub band never gets a per-four tally, though, so that pattern can only be caught through the even/odd share test. That test looks at beats modulo two, and a kick on every fourth beat still leaves one of the two parities empty. The test also needs `weak_mid < strong_mid`, which a song with no snare pattern may not meet.

Rather than copy the top-slot search and ratio loop, I will turn it into a small lambda over a four-element array and apply it to both tallies. `lone_snare` then becomes the OR of the two results. The halving condition stays the same, and so does the code after it that picks the half-tempo beats by the kick. I will rename the constant to `kLoneHitRatio` and reword its comment and the backbeat comment, since the value now covers both instruments. The accumulation sends the mid band to `mid_by_four` and every other band to `sub_by_four`. I need to check which bands the loop actually visits. If a third band (index 1) is included, it would mix into the kick tally, and I would key on `kSub` explicitly instead.

On edge cases, the lambda checks the ratios first and then requires the top slot to be positive, so an all-zero tally is still not lone, as before. When two slots tie for the top, the one not chosen fails the ratio check, so a tie is never lone. That is right, because two kicks in four beats is a half-bar pattern, not a single one. A four-on-the-floor kick fills every slot evenly and is rejected. The risk is a sparse kick in songs that truly sit at the detected tempo. That is why I want to judge the change on the benchmark songs past the first 64, which tuned the analysis. The bench tool's new `--from` option lets me skip those.

Tests should pin down three cases. A synthetic song whose kick sounds on only one beat in four, with no lone snare, halves its tempo when `can_halve` allows. A steady kick on every beat keeps its tempo. The existing lone-snare cases behave exactly as before.